Updating the asteroid and comet element lists can go wrong in ways nobody notices. A server that sends one byte at a time, or streams endless empty gzip data, can keep the download alive indefinitely. A body shorter than announced, an oversized header, or redirects that loop, chain too far or lead to non-https or file addresses are not clearly refused. A truncated list silently replaces a full one. A symlinked element file's backup changes along with its target. Each case should fail with a clear message and leave installed files untouched. A much shorter list should install only after confirmation: a question in the window, `--erzwingen` on the command line.

The test server in this file answers every path with a fixed status line, a Content-Length equal to the body size and "Connection: close". It knows only "OK" and "Not Found", and its one misbehaviour is `haengen`, which sends half the body and then stops. That covers plain silence, which the stall timer already catches. It cannot stage the cases the loader now has to refuse: a body that trickles, gzip that never yields text, a length that lies, a huge header block, or a 302 with a Location. So the server has to grow before any of the new rules can be tested.

I give `Antwort` extra fields with defaults: extra header lines, an announced length, a trickle interval and an endless-gzip flag. A small constructor keeps the short `{status, body}` brace form the existing entries use. For 302 the status text becomes "Found". For endless gzip I send a gzip header and then stored blocks of length zero that are never final. I refill from `bytesWritten` whenever less than 1 MiB is queued, so the stream never ends and memory stays bounded. No Content-Length is sent in that case. The trickle case writes one byte per timer tick from a shared copy of the body.

The loader now watches the transfer rate over a window, not only silence. The real window is probably a minute, which is too slow for a test, so the test sets `Mindest_Fenster_ms` to 1000 and expects "zu langsam" from a 20 ms trickle. `Max_Ohne_Zeile` is set to 4 MiB so the endless-gzip case ends with "ohne eine gültige Zeile" in reasonable time. For the header block I use 1000 lines of about 1000 bytes, which should give "größer als 64 KiB". Announcing 5000 bytes more than are sent should give a message about the announced bytes.

Redirects go through `Weitergeleitet`. I cover a plain-http target, a path that points back to itself ("im Kreis"), a file target, and a chain of seven hops that should stop with "Mehr als 5 Weiterleitungen". Every case also goes through the existing check that the files are unchanged.

Outside the fetch path, `Schwund_Pruefen` reports when a new list is less than half the installed count. I test this from the command line and from the window. On the command line, a single-comet list should give exit code 2, the "nur 1 Körper, installiert sind N" text and a hint at `--erzwingen`, with files unchanged. The same run with `--erzwingen` installs one comet, which means the `lauf` helper needs a comet path and extra arguments. In the window I drive `Frage_Anzeige_Setzen` through a no and then a yes. For the symlink fix in `Sicherung_Anlegen`, the test checks that the backup is a regular file with the old bytes. It also checks that the link becomes a real file, that the linked file is left alone, and that later changes to the target do not reach the backup.

Since the loader no longer uses QNetworkAccessManager, https certificate checking needs its own test. I create a self-signed certificate with openssl and serve the lists from a small python3 TLS server. The first run must fail with a message containing "Zertifikat" and leave the files as they were. After adding the CA to the default SSL configuration, the run must report "Asteroiden: 6000 installiert". The test skips when openssl is missing, restores the old default configuration, and stops the python process at the end.